The report engine's public API now sits under a nested namespace, platform::report, instead of a top-level report namespace. This benchmark still calls report::RunResult and report::writePdf, so it no longer compiles. It needs to build and run against the engine again, so its measurements stay available.

The benchmark has two places that use the report engine. memoryRun runs a talvik::rptSuper report, holds the outcome in a report::RunResult and writes the PDF with report::writePdf. measure times the layout through benchreport::runPages and then the PDF write through report::writePdf. The engine's types and functions are now qualified as platform::report, as the shared bench helpers, the RTF export test and the email and preview forms show, so the bare report:: names probably no longer resolve here.

One option is a namespace alias or a using-declaration that keeps the short spelling. I would rather write the full platform::report qualification at each use, as the sibling benchmark and the shared helpers do, so every file reads the same way. Nothing about the behaviour changes: the exit codes, the std::exit(1) on a failed write and the peak-memory printout stay as they are. There is no logic to test. The check is that this file builds, and that the benchmark runs as before.